Food cups in the spa game fetch their picture through the global "current level" lookup. That ties each cup to whatever level happens to be current, not to the activity it belongs to. A cup should take its picture from its own activity and find its receiving customer and floor from the activity it is in, so it no longer depends on that global.

Right now Food's constructor takes only the upgrade state. MakeSprite calls BaseLevel::GetCurrent() and, when a level exists, asks it for the texture named by kPictureFormat. FindReceiver and OnDrop also go through BaseLevel::GetCurrent(). The rest of the spa code is moving away from that singleton. Treatment still takes its picture from BaseLevel::GetCurrent() too, and CustomerRoster and SpaFloor offer Of(entity) lookups. So I'll give Food's constructor and MakeSprite a const Core::EntityHost* host, and a forward declaration in the header avoids pulling in the include. A null host yields a sprite with no texture, which matches the old behaviour when no level existed.

The sprite is built before the cup joins a host. That is why the host must be passed in rather than taken from GetHost(). After construction, FindReceiver can use CustomerRoster::Of(*this) and OnDrop can use SpaFloor::Of(*this), with removal going through GetHost(). Every place that constructs a Food, probably the station food table, needs a look so it passes its activity. Tests should pin down two things: a null host gives an empty sprite, and a host supplies the texture named by the upgrade state.